The margin report window (frmRp_Quenaro) can produce a report it should not. When the margin calculation for the report stops on an error and the user answers Abort, the report is still issued. A previously generated output file is overwritten, and the rows left from an earlier run get mixed in or wiped. Two requests from the same user running at once also trample each other's working rows in Aux_Articulos.

The wanted behaviour:
- A failed run prints nothing, leaves the old file untouched and tells the user the report was not issued.
- A second concurrent request for the same user is refused with a clear message, and nothing is deleted.
- Locks left behind by crashed or expired runs do not block the user forever.

Today the window fills Aux_Articulos for the current user key and then hands off to the report engine. Nothing in that flow says whether the margin run finished cleanly. If VerificaCampos trips on bad configuration, such as PIVA holding "diez", the user sees the error box. The report is probably still issued from whatever rows happen to be present. The per-user rows are also deleted and rebuilt with nothing to stop a second request from the same user doing the same thing at the same time. One run can then delete the other's rows halfway through, or print them.

I want two guarantees. First, a run that ends on an error must stop before emitting anything, so an earlier report file stays byte-for-byte as it was. The user should get a second box saying "No se emitió el informe". The stale rows must also stay as they are: the test seeds a VIEJO row and expects it to survive. Second, only one run per user at a time, across processes and machines sharing the database.

For the mutual exclusion I considered SQLite's own file locking or a transaction around the whole run. But the report engine and the message boxes sit inside the run, and holding a write transaction across user interaction is fragile. It also does not carry over to a server engine. A named lock stored in a table (sys_bloqueos, with nombre, dueno, equipo, proceso and vence) works the same on any backend the Connection layer supports. I'll wrap it in a scoped db::BloqueoNombrado with Tomar(connection, name). The name is "margenes|" plus the user key. Server collations treat keys case-insensitively, so the name is normalised to upper case. The test takes the lock with the lower-cased key and expects the window to be refused. When refused, the window says "ya hay un informe en curso para este usuario" and touches neither the file nor the rows.

A table lock has the classic problem of being orphaned when a process dies. I handle it two ways. Each row carries a lease expiry in epoch seconds, and an expired lease can be taken over no matter which machine wrote it. If the row names this host (the upper-cased machineHostName) and a process id that is no longer running, it can be taken over at once, even before the lease runs out. That needs a small db::ProcesoEnMarcha(pid) helper. The test can check it directly against a finished child process and against the test's own pid. A live lock held by a running process with an unexpired lease must still block, and the same-user concurrent case covers that.

Other pieces need changes too. The schema setup has to create sys_bloqueos, probably where esquema.h builds the other tables. The margin routine has to report success or failure to its caller instead of just showing the box. The report form has to check both the lock and the result before calling the engine. The lock must be released on every path, which a destructor gives for free.

The test pins down four things on one window. A failed run shows exactly two boxes, keeps the good file and keeps the VIEJO row. A held lock gives one refusal box, and the file and rows are unchanged. After release, a clean run produces a PDF and replaces the rows with A1. The two abandoned-lock cases, an expired lease from another machine and a dead local process with a future lease, are both taken over, and each run writes a PDF with no boxes.